The settings and rules windows only open or hide once `WireClientDialogs` has been called to hook them up. Any test or code path that forgets that call sees the main buttons and table clicks do nothing. The buttons and keys should always reach the client's own windows, with no setup step. The exit window's session-level entry points should sit with the rest of leaving a table.

Today `c.window.VosSet` and `c.window.FrmRule` are assignable callbacks that `WireClientDialogs` fills in. Callers have to null-check both the callback and its result, as `LbMove_MouseDown` does. Tests also call `WireClientDialogs` explicitly, or reset the callbacks to null first. A missing or forgotten wiring quietly drops the button action. There is only ever one real target, so the indirection buys nothing. I'll replace the callbacks with plain functions, `SettingsWindow` and `RuleWindow`. `SettingsWindow` keeps refreshing the switch pictures whenever the form is already loaded. Callers then check only the returned pointer. The chat blink counter also moves under `c.window`, so tests that set `c.chat.ChatBlinkCount` have to use `c.window.ChatBlinkCount`.

At the same time, I'm moving `OpenExitWindow`, `frmExit_pbCloseMe_Click`, `ShowOtherExit` and the notice handlers into the session namespace in a new leaving header. `SizeWindow` goes to session too. Core keeps the smaller pieces: `SetExitWarning`, `ShowInFront` and `ShowOtherExitWindow`. Every caller, including the Esc tests and `Imgclose_Click`, switches to the `session::` names. The tests should pin down that the settings and rules buttons and a table click reach `c.VosSet` and `c.FrmRule` without any prior wiring call.